The game-names test still lists the main menu's pictures, the menu backgrounds of "menu_bg.ini" and the loading window's picture among the forged files that no screen loads yet. The main menu and the start-up loading window now exist, so those entries are stale and the list no longer tells the truth about what is still waiting for a screen. The test should treat these files as used by the game, including every background "menu_bg.ini" names, not just the one picked at random, so that a wrong name in that file is still caught.

The test runs a headless game, gathers every file it opened, every texture name and the scenery pictures, and checks that each forged file is either among them or falls under a line of kReservedForLaterScreens. Each reserved line carries a TODO saying what will load it. Three of them, the "InterFace\main\" folder, the "InterFace\bg\" folder and "InterFace\LoadingWindow.jpg", belong to pieces that now exist: start-up loads the menu textures and fills the credits, and the windowed game opens a loading window. Those lines have to go. Leaving them would hide a broken name, and the waiting map probably shows them as having nothing left to wait for.

Removing the "bg" line makes something else necessary. The game picks one background from "menu_bg.ini" at random, so a single start-up opens only one of them, and the others would be reported as unused. Reading the earlier entries is not enough either; the check needs each one actually loaded. So in the harvest I walk the sections of "menu_bg.ini" in the same way logos.ini is walked, stopping at the first section whose "int" does not convert. For each section I load its "bg" into the interface library under "MM_bg", the name the game itself uses, and then harvest again so that the new file is counted. A load that throws goes into the log's errors with a "menu_bg.ini: " prefix and does not stop the walk, so one bad entry does not hide the rest.

The loading window is harder. It opens only in the windowed build, and only once progress reaches 10, and a headless test never creates it. The picture cannot be reached from here, so I mark "Data\Textures\InterFace\LoadingWindow.jpg" as loaded by hand, folded the same way as the other names, with a comment saying why. That is weaker than a real load, but moving it back to the reserved list would be wrong, because something does load it.

The shop, cut-scene, sky and level-model lines stay as they are. After the change the test should pin down that every menu background named in "menu_bg.ini" loads without an error, and that nothing under "main\" or "bg\" is left unused.